When the configurator is launched to take screenshots, the main window still loads and can change the user's real macro library. A screenshot run should show a library of its own and leave the user's macros alone. For that, the window has to know at construction, before any library is loaded, that this is a screenshot run and which folder it uses. The shell also keeps a separate typed pointer for each of its pages plus some leftover path state. That makes it harder to tell pages of cycle and shell events the same way, and pages must exist before they draw.

Today MainWindow takes only the session options and a parent. The macro library location is settled inside the window from m_exeDirectory, which the constructor fills from the application directory, and m_macroPath, which it clears. The screenshot folder is read from the environment in main only after the window exists, and it goes only to ScreenshotTour. By then the window has already chosen the user's library, so a screenshot run works against real data.

My fix is to add a third constructor parameter, screenshotFolder, defaulting to empty, and store it in m_screenshotFolder. It replaces m_exeDirectory and m_macroPath, because the choice of library moves into a macro-library start helper that takes the folder. main reads directoryFromEnvironment once, passes it to the window, and reuses it for the tour. A setter called after construction would not work, because loading happens during start-up. The empty default keeps the existing tests that build MainWindow with one or two arguments compiling.

The shell also holds AdvancedPage, LightingPage, MacroPage, UpdatePage and FirePage pointers next to m_pages. I want one route instead: a private tellPages that runs a std::function<void(Page&)> over every page. With buildAll set, it builds pages that do not exist yet before calling them, because a page has to exist to draw. It skips that building while the window is being made or taken down. Only m_keysPage stays typed, since the shell switches the home page between work modes. The forward declarations for the dropped types go, and the header needs functional. Every call site that used the typed pointers has to move to tellPages or to m_pages, and the source file probably still needs a careful check for leftovers.

Tests should check that a window built with a screenshot folder never reads or writes the user's macro library file. They should also check that a window built without one still behaves as before. A tellPages check should show that a lazily built page gets an event after being built, and that nothing is built during teardown. The test helpers hoverAt and topLevel move into shared support so tests stop duplicating them.